The main window's file menu has no way to get the current page onto paper or into a file. Users can open and save spectra, but they cannot print what they see, preview it first, or save it as a PDF report. They should be able to do all three from the file menu. These commands should be available only while the page shown has something to report, the same way opening and saving a spectrum are.

In TMainForm::CreateMenu the N1 file menu has N5 and N6 (open/save spectrum), both created disabled, then a separator and Exit. ShowPageControls turns N5, N6, ToolButton1 and ToolButton2 on or off from PageControls(page).FileCommandsEnabled. So a notion of "this page has file content" already exists, and the report commands should follow it rather than bring in a separate rule. I'll create three items through the existing item() helper: print, print preview, and save report as PDF. They connect to PrintReport, PreviewReport and SaveReportPdf, and they sit just before the separator so Exit stays last. All three start disabled. Then I'll add them to the list in ShowPageControls so they switch together with N5/N6.

The new members and slots still need declaring in the header, and the actual report drawing has to be written. It could probably share page-drawing code with the command-line report that is being added. A test should check that the three actions are disabled at startup and follow FileCommandsEnabled on every page switch, including switching back to a page without content.